Chart repaints are slower than they should be, and the cause looks like a CPU state problem rather than our own arithmetic. Qt's raster drawing, and probably the window system that calls into us, can return with the upper halves of the wide vector registers still dirty. The chart's SSE code that runs afterwards then pays a transition penalty on every instruction until something cleans up. We want the chart code, the QPainter-backed canvas and the periodic shell tick to always run with that state clean, so repaint and tick times stay steady.

Right now QtCanvas passes each drawing request straight to QPainter. That covers Fill, SetBrush, LineTo, Ellipse, Rectangle and TextOut. When the call returns, control goes back into the chart painter with whatever vector state Qt's raster engine left behind. If that code used wide AVX instructions and did not clear the upper register halves, our SSE-heavy code pays a penalty on each instruction until something else resets the state. Our own code never resets it, so the cost can last for the whole repaint. The constructor also calls UsePen and ApplyBrush, which touch the painter before we return to the caller.

I'm using a shared helper, ClearUpperVectorState, from a common header. In QtCanvas, every call that reaches into QPainter should clear the state when it returns. A small RAII guard in the anonymous namespace, whose destructor calls the helper, does this cleanly. It also covers early exits: TextOut can return on an empty string, SetBrush can return when nothing changed, and Ellipse and Rectangle have a separate branch for degenerate sizes. A hand-placed call before each return would be easy to miss on one of those paths. The guard is non-copyable so it cannot be passed around by mistake. The constructor gets one direct call at its end, after UsePen and ApplyBrush. SetPen, SetFontColour and MoveTo only store values, so they stay as they are.

The canvas cannot clean up after whatever ran before the first call into it. So PaintChart should clear the state before it builds the Painter, and Shell::Tick should clear it before taking its lock. Clearing is cheap enough that doing it once per drawing call seems fine. It is far cheaper than a dirty state lasting the whole repaint. Guarding only PaintChart would be simpler, but Qt can dirty the state again in the middle of drawing, so the per-call guard is still needed. It is a judgement call whether UsePen inside LineTo and friends could itself dirty the state. The guard runs at scope exit, so it covers that too.

The helper has to work on targets without AVX. That probably means it is a no-op there, or checks CPU support at runtime, and the header needs a look to confirm it. A plain functional test cannot see register state. The most a unit test can pin down is that canvas calls still produce the same pixels, including the empty-text and degenerate-rectangle cases. Any timing check of the penalty would have to be a manual benchmark.